The shutdown dialog carries its own inline stylesheet, with hard-coded colours, borders and button padding. So it can drift from the other dialogs whenever the shared look changes. It should take its styling from the application's common theme so every dialog looks the same.

Today the TFormShutdown constructor calls setStyleSheet with a literal string. The string sets a #F8FAFC dialog background and white QPushButtons with a #CBD5E1 border, 5px radius and 4px 14px padding. It also gives hover and default buttons a #608FF5 accent. Other dialogs, such as TFormYouTubeHQ, already include ui/theme.h, so probably there is one place meant to own these colours. This dialog keeps a private copy. Any tweak to the palette would have to be repeated here by hand and is easy to miss.

I'll include ui/theme.h and have the dialog use ui::Theme::DialogStyleSheet(), so its style comes from the theme. That accessor needs to cover the QDialog background and the QPushButton normal, hover and default states. Otherwise this form loses styling it has now, so I need to check what it returns. The object name, title and window flags stay as they are. A test can check that the shutdown dialog's styleSheet() equals the theme's dialog stylesheet.